The one-, two- and three-digit worksheet files each carry their own copy of the same long step tables: round 1, round 2's quotient and product, and, in the two- and three-digit sheets, the rebuilt round 3. The one- and two-digit files also duplicate the steps-2-to-11 chain. The copies differ only in which boxes receive the round-3 difference, so a fix in one can silently miss the others. I want one definition that every worksheet uses, with the per-sheet difference passed in.

Today Form1–Form3 build `roundsOneToThree`, Form5–Form7 build `threeRounds`, and the three-digit sheets build `roundsOneToFour`. Each spells out the same first six entries (FirstQuotient, Product, Difference, BringDown, Quotient, Product with tens hidden when short) as positional aggregates such as `{9, S::Product, {12, 13}, {}, 11, 0, false, true}`. Reading which bool means what is guesswork. The two- and three-digit tables then repeat the rebuilt round 3 word for word. The only difference is that R3 writes `{20, 2}` in the two-digit sheets and `{20, 2, 41}` in the three-digit ones. `ThreeRoundChain` is defined identically in both the one- and two-digit files.

So I'll declare in this shared header a `firstSteps()` for steps 1 to 6, a `rebuiltRounds(roundThreeDifference)` that extends it through step 11, and an extern `ThreeRoundChain`. Each sheet then appends its own later rounds with the existing `append`. I'm taking the round-3 difference boxes as a parameter rather than writing a second near-copy, because that vector is the only thing that varies. It is written units first, and the comment should say so.

While I'm here I'll move the entries to designated initializers (`.button`, `.kind`, `.out`, `.reads`, `.quotientBox`, `.plain`, `.blankTens`, `.asTyped`). That makes each flag visible. I'll also reword a few `CheckLabelPlaces` comments so they describe what each label is rather than giving only its number.

The risk is a silently changed field during the rewrite. A test should compare each form's `steps` and `chain` element by element against the old tables, button by button.